Loading a lookup tree from a recordset is slower than it should be. For each row, every UTF-8 field is decoded into a scratch buffer and then copied again into the tree's text store, and that double handling costs more than everything else done per row. The caller also has to fold the code's letter case itself before handing it over. The tree should accept a field's raw UTF-8 bytes, or a plain text when the field has none, and store each text only once. A duplicate key must still be reported and skipped, and must leave no stray text behind.

Today `leeTexto` in the form decodes a field's UTF-8 into a reusable `std::vector<char16_t>` through `TextStore::decodeUtf8`. The form then calls `ModeloArbol::pliega` to get the folded code. `agrega` or `agregaBajoPrefijo` receives three `QStringView`s, and `agregaNodo` copies the code, the folded code (only when it differs) and the description into `m_textos`. So every UTF-8 field is written twice: once into the scratch vector and once into the store. I want the store to decode straight from the recordset's bytes. The store already offers an `appendUtf8`, so the intermediate buffer can go.

I plan a small `Texto` value that carries either a `QByteArrayView` of UTF-8 or a `QStringView`. The utf8 member stays null when a text is given. `leeTexto` returns the bytes when `campo.Utf8()` is not null. Otherwise it falls back to `campo.Text()` held in a caller's `QString`, which is how numeric columns arrive. `guardaTextos` writes the code into the store and takes a view of the stored copy. It folds that view with `pliega` into a member scratch `m_espacioPliegue`, which the header still has to declare. If folding left it unchanged, meaning the same pointer or `mismoTexto`, it reuses the code's span; otherwise it appends the folded text. Then it writes the description. Folding moves inside the tree, so `pliega` can become private and callers stop passing `sinCaso`. `agregaNodo` shrinks to taking a finished `Nodo`, setting its row and pushing it. `comienza` builds the root the same way from empty code and the root text.

Because the texts now go into the store before the duplicate check, `agregaConTabla` must undo them when it throws. Otherwise a skipped row would leave its texts behind. I record `m_textos.size()` before writing and add a `truncate` to `TextStore` that just resets the size. I also have to turn the clashing code into a `QString` before truncating, since the view points into the store's buffer and should not be relied on once that space is given back. The alternative is decoding into a buffer first, checking, and only then storing. That is exactly the copy I am trying to drop, and duplicates are rare, so rolling back is the cheaper path.

I need to be careful with views into `m_textos` while it can still grow. In `agregaBajoPrefijo` I take `vista(nodo.sinCaso)` only after all three texts are stored, and nothing is appended while `padrePorCadena` or `padrePorTabla` runs. `agregaConTabla` takes its own views again after `ponAlDia` and `agrandaTabla`. Those touch the table, not the store, as far as I can tell. The order stays as before: the parent is chosen first, then the table is consulted for duplicates.

The form changes along with this. Its two `EspacioTexto` buffers and `espacioPliegue` are replaced by two `QString`s for the non-UTF-8 case. It no longer needs the `TextStore` include directly. The existing `CodesOutOfOrderAreFoundAsTheTableGrows` test drops its own folding and passes plain views.

For tests, the duplicate case should pin down more than the parent layout. After "1", "1", "2" with the second "1" ignored, `texto(1)` must be "1 - D1" and `texto(2)` must be "2 - D2". A wrong rollback would show up in those texts. I also want a query whose codes come back as numbers, so the `Text()` fallback is exercised. There, "12" must land under "1" and read "12 - Doce".